The FGgxh field (规格型号) is described in comments and test code as a "specification", which hides that it holds a goods' size and model. Readers then misread what the column holds. The wording should say "size and model" everywhere the field is described, so its meaning is plain.

The FGgxh field in TZmInfo and in the goods class is commented as "specification". The note on kSubCodeSpecRole says the same, and the test database builder names the value it binds to column 4 `spec`. In 规格型号, however, 型号 means model, and the values the test generates (a random figure followed by "g") read as a size or model label, not a spec sheet. I am bringing the wording in line across the headers and the list code: each comment now says "size and model", and in MakeDatabase the local becomes `model`.

This is a naming change only. The bound value, the column index, the SQLITE_TRANSIENT binding and the random range stay as they are. I am keeping kSubCodeSpecRole unrenamed to avoid churn at its call sites, though the name probably deserves a look later. No new test is needed. The existing test should still build and bind the same data, which confirms the rename did not change anything it stores.